The protocol 1.0 and 2.0 firmware update paths each spell out their own way of moving the device to the bootloader's rate, rebooting it and loading the image, and of checking that it answers a ping. The two copies can drift apart. One shared sequence is wanted, so both protocols report failures the same way.

Today updateProtocol1 does the following inline: it marks the device as being at kes::hostBaudRate, writes baudCode1 to the baud address with retry, reopens the port at host rate and sends restart. Any failure there is reported as KestrixReboot. It then calls bootloaderStage with packets disallowed, because these bootloaders take the image only as text. Later it pings by hand with three throwaway out-parameters. updateProtocol2 probably repeats the same steps using baudCode2 and reboot, plus a write that moves the board's relay to the host rate. I'll put all of this behind one private helper. It takes a version1 flag to choose the baud code, restart or reboot, and whether packets are allowed, and a relay flag for the board write. A separate answersPing helper covers the ping.

One edge case: the helper starts failure at KestrixReboot, where the old code started it at BootloaderEntry before bootloaderStage. I need to confirm that bootloaderStage sets failure on every path where it fails. Tests should check that failures are reported the same for both protocols, including when answers are lost. A shared ServoUpdate fixture that can drop answers makes that easy to set up.